When a card's answer comes back as an error or cannot be matched, a delayed reader restart can still fire after a new card has been sent and is waiting for its answer. That tears the new card off its port. The reading state should also end with the failed card, so that the next card is handled cleanly.

Today onErrorAnswer and onUnmatchedAnswer reset sent_, signal the station, call requestRestartAfterAnswer and then scheduleQueue. Neither handler clears IsChipReading. That is wrong, because the failed card's reading is over at that point, whatever happens with the restart. requestRestartAfterAnswer also coalesces. If a restart ran within kRestartCoalesceMs, it sets restartPending_ and defers RunQuietly(restart) with a single-shot timer. scheduleQueue runs right after, so by the time the timer fires another card may already be sent and waiting. The deferred restart then runs blindly over it.

I clear IsChipReading in both answer handlers before the restart is requested. In the deferred lambda, after clearing restartPending_, I check OutstandingChipNr(). If it is 0 or more, I log through TethLog and skip the restart. I prefer this to cancelling the timer or holding the queue back, because the queue keeps moving and only the late restart backs off. The branch that restarts at once probably needs a look to see whether it can meet the same case. A test should send a second card inside the coalescing window and check that the deferred restart leaves it alone and that its answer still arrives.